When the tool runs under a language that writes numbers with a decimal comma, such as German, drawings are read and rendered differently from how they are under an English or C locale. The same input should give the same picture whatever the user's locale is.

MakeApplication sets the offscreen platform when asked, constructs a QApplication and turns off quit-on-last-window-closed. As far as I know, Qt on Unix adopts the environment's locale for the C library while the application object is being built. Number parsing and formatting that goes through the C runtime, such as strtod or printf-style code in the drawing reader and renderer, then probably expects a comma under de_DE. Coordinates are misread and output drifts. Setting the locale once in main would not hold, because Qt's constructor probably overrides it afterwards. So the numeric part has to be restored right after the application object exists.

I'll put that step in a small shared helper, KeepNumbersPlain, in a new QtNumberLocale header. It should probably touch only the numeric category, so text handling keeps the user's locale. vHeadlessSession builds its own QGuiApplication when none exists, and it needs the same call straight after construction. When a Qt application already exists, that path skips the call, which is probably fine because whoever made that application should have gone through the same fix. The test should build a de_DE locale with localedef and skip if it cannot. It then renders the same input under LC_ALL=de_DE.UTF-8 and under the default locale, and expects the two saved images to be identical.